When a capture source is replaced, the live frame query can still return the previous source's last frame, as long as that frame is recent enough. It should show only frames delivered by the source now attached, because showing the old device's image is misleading.

Right now liveFrame() returns null when the service isn't running. Otherwise it asks frameBox_ for the latest frame, provided it was received no more than liveMilliseconds_ ago. The age check ignores which source delivered the frame. After a detach and attach, the old source's last frame is still inside the age window, so it counts as live. startedUs_ is stamped in setRunning(true), and that stamp comes too late: a source may deliver its first frame while start() is still running inside attach, and setRunning probably runs afterwards. If I filtered on that stamp, I would throw away the new source's genuine first frame.

So I'll take the stamp in attach, before source->start, and pass it to FrameBox::fresh as a lower bound on receivedUs_. That bound is a new parameter defaulting to 0, so other callers keep today's behaviour. The watchdog still starts and stops in setRunning. Whether checkStalled relies on startedUs_ needs a look, since that stamp now moves earlier. A test should swap sources and check that liveFrame stays null until the new source delivers, and that a frame delivered during start() is accepted.